The recording code that writes experiment rows has two problems. When opening a new row, editing an existing one or setting a column fails, the code only pops up its own message box and carries on. That handling is local to this code rather than shared with the rest of the recording path, so such a failure is not dealt with as a failure of that recordset. Separately, an event row recorded around midnight can pair one day's date with the next day's time. Step failures should be handled consistently, and each event row's Date and Time should describe the same moment.

Today this file has its own `Report` helper. Every step of a write goes through it: `rs.AddNew()` in `RecordEvent`, `RecordTrialSummary` and `RecordUserTimes`, `AddNew` or `Edit` in `RecordAmount`, and each `SetField` via `Set`. `Report` takes only the resulting `store::Status` and a context string. On failure it shows an "Error N: message" box titled "Problems recording data" and returns, and the caller continues. Its comment says the row is still stored with the other columns and that storing the row goes through `UpdateRecord`. Because `Report` never sees the recordset, it cannot act on the pending row. If `AddNew` or `Edit` fails, the following sets still run against whatever state the recordset is in.

I am replacing it with `RequireStep(rs, step, context)`, which takes the recordset and the step as a callable. Handing over the callable rather than a finished status lets the helper decide when and how the step runs. Handing over the recordset lets it tie a failure to that recordset's pending row. The exact behaviour lives with `RequireStep` itself, and I still need to confirm it there: whether it retries, cancels the pending row, or reports in the same wording. That one helper then covers `AddNew`, `Edit` and `SetField` alike, and the private message box goes. I considered keeping `Report` and only widening its signature. That would leave this file's failure handling diverging from the shared path, which is exactly what I want to get rid of. `Set` stays as a thin wrapper, so the many `set(...)` calls and their contexts (`RecordingData`, `RecordingAmount`) do not change.

The second issue is in `RecordEvent`. It fills `Date` from `today()` and `Time` from `os::timeColumnText(os::clock().now())`, which are two separate readings of the clock. If midnight falls between them, the row gets yesterday's date with a time just after 00:00. I take one `os::DateTime now` from `os::clock().now()` and format both columns from it, with `os::dateColumnText(now)` and `os::timeColumnText(now)`. That helper's output needs checking so it matches what `today()` writes into the Date column, or the stored date text would change format. In `RecordAmount`'s missing-row branch, `Date` still comes from `today()`. No Time column is written beside it there, so the pairing problem does not arise.

There are a few edge cases. If `AddNew` fails, the column sets that follow still each go through `RequireStep`, so their outcome depends on what that helper does after a failed step. I should look at whether one failure produces a cascade of reports. The `Edit` path in `RecordAmount` runs after `rs.MoveFirst()`, and that call itself stays unchecked. Elsewhere, `UpdateRecord` and any other caller of the old pattern should probably be checked for the same local reporting.

A test should inject a clock reading just before midnight, where a second reading would cross into the next day. It should then assert that the stored `Date` and `Time` of the event row come from the same instant. Another test should force `AddNew`, `Edit` and `SetField` to fail and assert that the failure goes through the shared helper's handling, with the right context string, instead of a local message box.